When the story checker validates a game folder, it cannot tell whether a passage's text actually fits in the game's story text box, so overflowing text goes unreported. The check should measure text the way the real window renders it, and it must work on machines with no display.

Right now CheckFolder loads the story with HeadlessPictures, runs SearchEndings with the state limit, and calls CheckStory with just the story and the search result. Nothing in that path knows the geometry or fonts of the story text box, so the checks cannot flag text that overflows it. Measuring text reliably means using the same Qt layout the game uses, not a character-count guess. A character count would drift from what players actually see.

I plan to build a WindowTextBox and pass its address into CheckStory as an optional measurer. A pointer lets callers that have no box simply pass nothing, though that signature still needs confirming. Qt measurement needs an application object, so I create an offscreen one first, inside CheckFolder, and keep it alive while the box is used. That keeps checks working on CI with no display. A test should pin down that overlong passage text produces a finding while text that fits produces none, and that this holds when run without a display.